The loader's refusal cases for pictures over the side and byte limits are made by patching the header of a small RGB picture and recomputing its CRC. Each such file's header then disagrees with its image data. A loader that ignored the limits would still refuse these files, only because the data is wrong, so the tests cannot tell whether the limit checks work. The oversized cases should be real, consistent PNG files that fail only because of their size. The corpus should also stop depending on zlib directly for its own CRC work.

Today MakeCorpus makes its refused entries from the last built picture, an RGB one. Header() overwrites the width, height, depth and colour type at fixed offsets, then recomputes the IHDR CRC with zlib's crc32. The side case becomes 16385 by 1 at depth 1 grey, and the bytes case becomes 16384 by 16384. The IDAT stays the RGB picture's, though, so both files are inconsistent: the decompressed data is far too short for the claimed size. They are expected to fail with "Could not read image data", and they would fail with that message even if the limit checks were gone. The tests pass for the wrong reason, and the fuzz seeds carry the same broken headers.

I will encode the large pictures properly instead of patching a header. A small lambda, blank, fills a png_desc for 1-bit greyscale at the given width and height, with compression set to 1. It passes EncodePng h rows of (w + 7) / 8 zero bytes. A black 1-bit image compresses to almost nothing, so even very wide or tall files stay small in the corpus. With that, Header() and the zlib include can go. The bytes case moves to 16384 by 5462. I take that height to be just past the byte limit, which keeps the encode cheap, but I still need to check it against the loader's actual limit and pixel format. The side case stays at 16385 by 1, one over the side limit the old header used.

For the bad signature I drop the first byte rather than flipping a bit in byte 1. Either way the signature check fails with the header message, and the new form needs no mutable copy. The truncated-in-IDAT case is unchanged.

The test should show that each oversized file is refused with the data message and leaves no size, while the file is otherwise well-formed. It is worth confirming that the same encoder output at a size within the limits decodes, so that the refusal clearly comes from the limit. The header comment's wording can also be tightened while I'm here.